Importing a product CSV from a spreadsheet or another till goes wrong in ways the dialog neither prevents nor explains. An empty cell always behaves one way, and a user cannot choose whether it should blank the stored value or leave it alone. UPC-A codes that a spreadsheet stripped of leading zeros are not recovered. The report gives only counts of imported, updated, skipped and rejected rows. It does not say how many rows were unchanged, which codes appeared more than once in the file, or which codes were repaired. Users need these controls and this detail to trust a bulk import and to fix their files.

Today `ImportDialog` lets the user pick a mapping and choose between update and skip, then calls `catalog::prepare_import(_table, fields, _format)` with nothing else. The report page shows one summary string with the imported, updated, skipped and rejected counts. Below it a `_rejected` table lists each rejected line with its reason. That table is hidden when nothing was rejected, and the save button is enabled only when rows were rejected. The dialog has no place to express import preferences and no place to show finer results.

The catalog side is growing to carry that information. It will have an options struct passed to `prepare_import` holding `clear_empty` and `restore_zeros`. The report will gain an `unchanged` count, a `duplicates` list of `DuplicateRow`, a `restored` list, and helpers named `duplicate_reason` and `report_details`. The command line is getting a matching `--clear-empty` switch. The dialog has to expose the same two choices and present the richer report, or the GUI falls behind the CLI.

I'll add two checkboxes in their own row under the update/skip choice. "Vaciar los campos vacíos" is unchecked by default, so an empty cell keeps the stored value. That is the cautious choice, because a sparse export should not wipe data. "Restaurar ceros iniciales" is checked by default, since a spreadsheet dropping zeros is common and a restored UPC-A is almost always what the user meant. Each gets a tooltip saying what it does. In `run_import` I'll fill the options from `isChecked()` and pass them to `prepare_import`, keeping the existing `CsvError` handling.

For the report, I'll append a second translated block to the summary with the unchanged count, the duplicates count and the restored count, using the same placeholder-replace style. Duplicates go into the existing `_rejected` table after the rejected rows, with their line number and the text from `catalog::duplicate_reason`. I'm not adding a third table, because a duplicate is also "a line that needs your attention" and belongs with the same columns. The table's visibility then depends on `rowCount() > 0`, not just on rejected rows.

The save button stays tied to `report.rejected` alone, because saving rejected rows is about rows that were not imported. Whether duplicate rows should be saveable too still needs a look. Other per-row notes, such as which codes got their zeros back, go into a new `_details` `QListWidget` filled from `report_details`. It is shown only when it has items.

I'll also include the new Qt headers and fix the include order so `store/database.h` sits alphabetically. Tests should pin down several things on the catalog side: an empty cell leaves the stored field alone unless `clear_empty` is set; a zero-stripped UPC-A comes back only when `restore_zeros` is on and is then counted in `restored`; a code repeated in one file lands in `duplicates` with its line; and an identical re-import counts as unchanged rather than updated. For the dialog, the defaults of the two checkboxes and the table visibility with only duplicates are worth checking.